The bridge now holds a gap open until a stalled device has delivered what it missed, so that its audio does not come out late. Nothing checks the other side of that rule. A device that falls behind and stays behind never "catches up", so a gap that waits for it could stay silent for good. I want a test of this case: a device that turns late for good. It should fall short once, stay silent only briefly, and then play to the end of the stream. Every block should still run under the realtime guard.

This file tests where the bridge's output stops and starts again. The existing `BridgeHold` test wires the realtime guard by hand. `beforeHostBlock` opens a `RealtimeGuard::Scope` for "the bridge's host block". `hostOutput` resets it and copies channel 0 of each block into `output` at its stream position. Only host blocks are guarded this way. The stall tests in the other file used to repeat the same four callbacks, covering the device side too. They are now switching to a shared helper in a guarded-simulation header, so I will use that helper here as well rather than keep a third copy of the wiring.

The real need is a case nobody covers. The gap logic is changing so that a gap does not end while the device is still catching up. The catch-up test now asserts that `deviceCaughtUpSeconds` holds exactly one entry, and that after it no block is silent. That rule is fine for a device that stalls and then delivers its backlog. It is not fine for a device that becomes permanently later than before. Such a device never delivers "what it missed", because its newest frame is always older than it should be. If the gap waited only for catch-up, it would never end. The bridge must instead give up waiting after about as long as a backlog stands before its release, which is roughly a quarter of a second. Then it rejoins at the device's new lateness.

For the test I use `steadyClockSimulation (512)` with `seconds = 4.0`, `deviceLateFromSeconds = 1.0` and `deviceLateSeconds = 0.030`. Thirty milliseconds is more than the cushion can cover, leaving the device's newest frame always older than three of its 512-frame blocks, so the ring has to run dry once. I record the whole output and look at `silentRuns`. I take the last run rather than the first because the claim is that the audio plays on. A trailing silence that lasts to the stream's end would be the failure, and the last run is where it would show. Two bounds pin this down. The run's length is at most 0.32 s of samples, which is a quarter second plus slack, since the wait counts from where the ring held what a block reads rather than from the first silent sample. The run also ends before 2.0 s, so the remaining two seconds play. I also assert that some silent run exists, because a device this late must fall short at least once, and with no run `runs.back()` would be undefined. For diagnosis I print `concealedFrames` and every run.

To avoid duplicating the output copy in both tests, I add a small `recordInto (output)` helper. It returns the callback that writes block samples at their stream position, bounds-checked against `output.size()`. It needs `<functional>`. I think the helper probably chains that callback after releasing the guard.

Switching the existing hold test to the shared helper probably also puts device blocks under the guard, where before only host blocks were. That is stricter. I will update the comment so it says every block is alone under the guard, with the host's hold and fades included.

The new header presumably brings in the clock simulation and `RealtimeGuard` itself. That needs confirming when I swap the two includes for the one. I should also check that `deviceLateFromSeconds` and `deviceLateSeconds` exist in the settings as I use them.